When the game runs with --screenshot or --quit-after-first-frame, or on the offscreen platform, any message box the game itself raises while running waits for a click that never comes, so the process hangs for ever. Errors at start-up already avoid this. The game's own boxes should behave the same way in these modes: print their title and text to standard error and be answered at once, so that unattended runs still finish.

Right now `stop` decides inline whether anyone is there. It checks `line.unattended()` or an "offscreen" platform name, and if so it only writes to std::cerr. That covers start-up failures, such as a missing bitmap or an unreadable map. Once the window is up, though, the game's boxes go through `window.platform().runBox`. Under a screenshot or first-frame run, a box raised before the frame is grabbed probably just sits there. I'm pulling the "nobody there" test out into `nobodyToAnswer` so that start-up and in-game boxes use the same rule and cannot drift apart.

For the in-game boxes I'm replacing `runBox` instead of special-casing each call site. That hook is the one place the window already routes boxes through, so one assignment after `loadArt` succeeds covers all of them. It has to come before the screenshot or first-frame timers are set up. The replacement prints "vaskorr: title: text", matching the prefix `stop` uses. It returns No when the box offers a No button, so a question is declined, and returns Ok otherwise. Declining is the cautious answer: an unattended run should not confirm anything on its own. I still need to check that every caller of `runBox` treats an int of QMessageBox::No or QMessageBox::Ok the same way an exec() result would be treated.

A test should run on the offscreen platform, trigger a box, and check that the process does not block. It should also check that the title and text reach stderr, and that a yes/no question comes back as No.